Several source lines, in this test and in the plugin code, run past the project's column limit. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit without changing behaviour. Separately, the scene snapshot that the allocation-sweep test compares before and after each failed step carries a fixed "skinCluster" entry that says nothing about the scene. The snapshot should hold only what is queried from the scene, so that reported differences point at real state.

The test's `state()` builds a list of strings from scene queries. It starts with the `ls` result, then skin weights, vertex colours, layer queries and the like. Right after the `ls` output it also pushes a literal "skinCluster". That constant is the same in every snapshot, so it can never make `before` and `after` differ. It only adds a line that looks like scene data when someone reads the list or the `differences` output. It is probably a leftover label. I drop it, and the comparison semantics stay the same, because equal constants cancel out.

The rest is layout. There is a one-line range-for over the "-o" and "-e" queries, a one-line for loop over the characters of `info.param.name` in `nameOf`, and an `ASSERT_EQ` on the "uncaughtException" counter with its message on the same line. All of them exceed the limit. I give the two loops braced bodies, since that matches the neighbouring loop over weight targets. I break the assertion message onto a continuation line. The other files get the same treatment: the `candidates` parameter list, the erase-remove call in `insertDisplayNode`, and the `registerCommand` and `registerContextCommand` status lines are rewrapped with their meaning unchanged. I still need to check the rest of the project for remaining overlong lines, probably by running the formatter.

Nothing here should change what the sweep test checks. A failed allocation must still give a status, leave the snapshot equal, and leave the uncaught-exception counter at zero. The generated parameter names must still map non-alphanumeric characters to underscores. Running the existing sweep unchanged is the right check.